When the main-content option is on, a page's description (the `description`, `og:description` or `twitter:description` meta tag) is read to help choose the main content. That text is never written out. Yet a character reference in it that the output encoding cannot hold, such as `&#x1F600;`, is probably counted among the characters lost, so the lost count reports losses the reader never sees. The count should only reflect text actually written. Style values are already looked at without being counted, and that should hold with the main-content option on as well.

In `PageRecorder<Char>::Start`, the content of a description meta tag is decoded into `scratch_` through `AppendAttributeValue(references_, form_, ...)` and passed to `Describe`. That is the same path used for values that end up in the output, so a reference the output cannot represent is probably tallied as lost, even though the description only informs the main-content choice. The fix I have in mind is to tell `AppendAttributeValue` the value is not written by passing `written` as false, as I expect style values already do. Stripping or pre-filtering references before the call would be worse, because the description should still be decoded faithfully so the comparison with the page text stays meaningful. I still need to check that `written=false` also keeps the decoded text from taking the encoder's nearest character, since the style comment warns that "non&#xE9;" must not turn into "none".

For the tests, I'll extend `ReferencesInAStyleAreNotCountedLost`. It will run the existing style rows through two converters, the current one with SCRIPT and ENTITY, and a second that adds MAIN. With MAIN on, the style rows must give the same output and the same lost count, so turning on main-content selection doesn't change how style values are looked at.

I'll also add a case for the description. The page `<meta name="description" content="&#x1F600; a"><p>a</p>` under the MAIN converter should convert to "a\r\n\r\n" with a lost count of 0, with `lost` starting at 99 so the test shows it is actually set. That test pins down that the description's unencodable reference is neither written nor counted. The case covers only `description`. The `og:` and `twitter:` variants take the same call, so they should behave the same.